The model tests drive the command interface one call at a time, and each call is followed by hand-written status and output checks. Longer command sequences turn into walls of repeated assertions. When one of them fails, the message does not say which step in the sequence broke. I want a compact way to write a sequence of commands in a model test. Each entry should give the expected status, any leading outputs it must produce, and a short reason. A failure should name the step, the group/function pair and that reason.

The fixture's cmd helper currently takes its inputs as a std::initializer_list and copies them into block.input with a hand-rolled index loop. Before each call it fills the block with 0x5a, so stale status and outputs are visible. It returns the status, and out(i) reads a single output word. A test that wants to check a run of commands has to repeat cmd plus EXPECT_EQ for every step, and a failure deep in the run only reports a line number.

I'll add a small Step description: group, fn, inputs, expected status, optional expected leading outputs, and a why string. A play method walks a vector of these. Inside each step it sets a SCOPED_TRACE carrying the index, group/fn and why, so gtest failures identify the step. The status check is an ASSERT_EQ, because after a wrong status later steps probably cascade into noise. The output checks are EXPECT_EQ per word, tagged with the word index. To hold Step inputs as data, cmd must accept a std::vector<int32_t>. An initializer_list can't be stored in a struct usefully. Brace-list callers still convert, so existing calls keep compiling. The copy loop becomes std::copy, which needs <algorithm> and <vector>. Like the old loop, it does no bounds check against block.input, so scripts must stay within the input size. I'll also add dump_outputs(i, n) to render a span of outputs as space-joined text for readable messages.

Tests using play should check that step indices in the trace line up with the scripted order. They should check that an empty out vector checks nothing beyond the status, and that the stale 0x5a fill doesn't mask missing outputs.